The page's "sync now" command does nothing today: its table entry has no body, so the request goes unanswered. Users need it to start a sync pass on demand and to get an answer back. The answer should come when the pass ends, at once when another pass is already running, and also when a pass fails.

The command table in the dispatch file lists all 32 commands with how each runs and a body pointer. "sync_now" is marked Runs::Task but its body is nullptr, so nothing happens when the page invokes it. The comment at the top of the file already says how a room fills in a body: put the function in place of nullptr and include its header, and nothing else changes. So I add the sync commands header and point the entry at sync_now. The function itself lives with the sync commands. I keep dispatch as a plain table and do not special-case the command inside it.

The test has to pin down the timing of the reply. The envelope is {"ok":null}. On a normal pass it arrives only after the status updates, which are syncing and then idle. When state->busy is already set, it answers straight away without adding statuses. With a revoked token, the failed pass still answers null. The test should also check that a new file reaches the drive. It goes through command_dispatch, so the table wiring is covered too.